The aggressive line break benchmark only measures a table where every row needs repair, and real subtitle files are not like that. In most of them only a few rows have long lines or three lines, and the rest already fit. Without a case for that, we cannot see how the tool costs on ordinary files, or whether rows that need nothing still cost time. I want a benchmark for a mostly fitting table, where one row in eight needs repair, cycling through every kind, next to the existing one.

Today the benchmark's Editor fills every row from kTexts in turn, and the last row can be overridden. BM_AggressiveLineBreak therefore runs on a table where every row is a case to repair. That measures the repair paths but says nothing about rows that are already fine. Those rows matter now because BreakRowText is being made to return early when there is no third line and nothing is too long, before it copies the text. I want a table that has many such rows, so that the early return and the cheap passes over untouched rows show up in the timing.

The simplest way is a spacing parameter on the Editor constructor, defaulting to 1 so existing users are unchanged. Rows whose index is not a multiple of spacing get a short two-line text, "Ez elfér egy sorban|és ez is.", which fits the 37 threshold. The others take kTexts[i / spacing], so each kind of repair still comes up in turn instead of skipping entries. The last-row override has to move after this choice, so it still wins whatever the spacing is. I also wrap word plus text in an explicit QString so LoadRow receives a plain string and not a concatenation builder.

The new BM_AggressiveLineBreakFewRows mirrors the existing benchmark with spacing 8. Construction and teardown stay outside the timing, and it runs 5 iterations. Its changed_rows counter should come out around an eighth of what the full benchmark reports, which is a quick check that the filler rows really are left alone.